Reading a stream from a compound file always copies its bytes into a caller's buffer, even when the stream's sectors lie one after another in the file and could be handed out directly. Large workbooks pay for that copy on every record. Stream reading should be able to give a read-only view of the next bytes that shows them in stream order whether or not the sectors are contiguous. A view past the end must be refused without moving the position.

The stream's bytes live in sectors that a compound file may lay out in any order, so the present read path probably gathers them into the caller's buffer every time. I want a view call that hands out a pointer straight into the file's memory when the requested range sits in sectors that follow each other, and otherwise gathers the range into an internal buffer and points there. Copying always would be simpler, but it throws away the common case where no copy is needed. A pointer that can point into the file changes things for callers. In the Excel record loop, a user's cell handler expects the record in RecordBuffer, so when there is no default cell handler and the view is not already RecordBuffer, I copy it there first.

The test has to catch a view that gathers sectors in the wrong order. So I give each 512-byte sector its own contents by adding i / 512 to a pattern of 9000 bytes, and I run the same checks on a contiguous document and on a scattered one from the test document builder, which probably needs a look to be sure it can scatter. After seeking to 300, a view of 4000 bytes crosses sectors 0 to 8 and must match the data and advance the position to 4300. A request for 4701 bytes must fail and leave the position at 4300. A request for exactly 4700 must reach the last byte. After that, even a single byte must be refused.